Every frame, the moved-sprite fast path asks whether the last queued command can simply go again. To answer, it compares the global order, the program state and the blend function against the command, and it re-checks visibility and batching. Those values change only through setters, so this per-frame work is wasted. The fast path should stay correct whenever any of them changes, without comparing them again each frame.

Today `canRequeue` takes the global order, texture name, program state and blend. It demands both `VIEW_HOLDS | REQUEUEABLE` and a match from `command_.hasMaterial`. On top of that, `visitMoved` checks `drawsAlone()` and `visible_`. All of that runs every frame, although the material, global order, visibility, children and batch node change only through a setter. The queue probably already leaves `REQUEUEABLE` unset for non-zero global order, since the existing test for that case asks with order 0 and still expects false. So I can narrow `canRequeue` to the marks plus a texture-name match. I keep the name comparison because the texture's name might change without any sprite setter running. I then add `forbidRequeue` to clear `REQUEUEABLE`, which makes the next queue a whole one.

The cost is that every relevant setter has to call it, and missing one would requeue stale state. That covers `setBlendFunc`, `setTexture`, `updateBlendFunc`, `setVisible`, `setBatchNode`, and `addChild` when the child joins. It also needs new overrides for `setGlobalZOrder`, `setGLProgramState` and `setGLProgram`. `initWithTexture` should clear the mark too. `visitMoved` can then lean on `canRequeue` and drop its `drawsAlone()` and `visible_` checks. The unit test should cover a new case where `forbidRequeue` after queueing gives false, and the existing cases need moving to the one-argument form.